Saving on a disk that fills up and then frees space is only tested against a simulated full disk. Nothing shows that Save Data, on a real file system that runs out of room, reports the failure once, stores nothing from the failed attempt, and then saves normally once space returns. We need a test on a real, small file system that fills and empties, driven through the Save Data button. Each save should store exactly what the user was told, with one message per save. Users on nearly full disks depend on this to keep their records trustworthy.

The neighbouring test, AfterAFullDiskTheNextSaveWorksAsSoonAsThereIsRoom, checks that the next save works once there is room. It counts stored companies and does not go through a real file system. What a real disk reports when it is full, and how the error reaches the user, is still untested. I want a test that produces a genuine "database or disk is full" from the database layer and follows it through cmdSave_Click on frm02.

The most direct way is to mount a 1 MB tmpfs over the app's own folder. That needs root, so the test skips with a reason when geteuid is not 0. The unmount has to happen even when an assertion fails part way through. I hold the folder path in a unique_ptr whose deleter calls umount2 with MNT_DETACH, so a busy mount still comes off. For this I need sys/mount.h, and also cerrno and cstring so a failed mount prints strerror.

The flow goes like this. Create the record, then save it with ExpectUpdated; probably that stores 1500. Next, fill the disk by writing 4096-byte blocks to a filler file until a write or flush comes up short. Saving 1600 must then raise exactly one DatabaseNotUsable message, "Writing to the table Details: database or disk is full", with kStyleExclamation and kDb. The Details table must still hold only 1500. After that I delete the filler and save 1700 and then 1800, each expecting one update message. The final query, ordered by DravikRecordKey, must be 1500, 1700, 1800.

A small helper edits txtDLQ3, clicks save and checks msg.AllShown. That pins down "said once" for every save and catches a missing or extra message. The tricky edge is that the filler may leave a few bytes free. The database still needs room for its journal, so the save should fail anyway, but I should watch for flakiness there. Whether the save code itself needs changes depends on what this test shows, and that still needs a look.